The thumbnail view's text truncation ("..." at the end, or at the start) exists only inside the cell-drawing code. It cannot be reused or tested on its own. Also, centred top and bottom captions are drawn across the full cell width instead of the margin-reduced width they were checked against. Make truncation a standalone, testable text routine, and have captions drawn within the cell margins.

Right now TOVCustomMView::DrawOneText does the truncation inline. When the text's horizontalAdvance is wider than the target rect, it binary-searches the number of characters to keep, from 1 to size−1. For ovmtsLeft it keeps the left part, trims trailing spaces and appends "...". Otherwise it prepends "..." to the right part. If nothing fits, it draws nothing. That logic is tied to QPainter and the view's fonts, so no unit test can reach it. I'll move it into the texts module as TruncatedText, taking a QString, a width, a QFontMetrics and a side. The TOVMTruncSide enum moves into that header, with forward declarations of QString and QFontMetrics so the header stays light. The function returns the whole text when it fits and an empty string when width ≤ 0 or not even one character fits. DrawOneText then just skips drawing when the result is empty.

While I'm in PaintCell, the place lambda checks `available` but draws in cell.width() − 2 from cell.left() + 1. The rect should start at left + 1 + margin with width `available`. Tests should cover a string that fits, both sides, trailing-space trimming, width ≤ 0, and a width too narrow for any character.